The codec benchmark's receive case no longer measures a matched reply on every run. A reply now uses up the request it answers, and requests also record the OID they asked for. The benchmark should again time decoding an accepted reply on each iteration, so its numbers stay meaningful.

Today the TCodecBench constructor calls sent_.Remember(5, now_) once, and DecodeReceive hands response_ to ReadReply on every iteration. With the new request bookkeeping, ReadReply takes the TRecentRequests by non-const reference and probably marks an answered id as used up. After the first iteration, request 5 would no longer be open, and every later reply would be rejected. The benchmark would then time the rejection path and return the empty value's fields. Remember now also needs the OID of the request, so the constructor's call no longer fits its signature.

I am moving the Remember call into DecodeReceive and passing mib::kCpu. Each iteration then reopens request 5 the way sending the next request would. The other option, building a fresh TRecentRequests per iteration, would add setup cost to what is timed. Reopening one slot is cheap, because the slot's OID text keeps its capacity between assigns, so there should be no allocation after the first run. I still need to confirm that kResponse carries request id 5 and that mib::kCpu is the OID it answers, in case ReadReply compares them. A check should pin down that DecodeReceive returns the decoded value plus a nonzero OID length on repeated calls, not only the first.